When JACK reports xruns, MIDI bytes can be dropped without any sign, so a System Exclusive dump that arrives across an overrun looks complete in the monitor when it may be missing bytes. The analyzer should record each batch of xruns once, at the point among the messages where it happened. It should also do this when nothing arrives afterwards, so users know which dumps to distrust.

Today the analyzer only records losses it can see itself: Lost and TooLong. The monitor leaves those two kinds unstamped and stamps everything else. Overruns of the JACK cycle never reach the analyzer. I plan to have the platform expose a cumulative xrun count, which the virtual test platform can also provide. The analyzer takes that as its source and compares the count against the last value it saw. When the source is attached, it stores the current count as a baseline, so xruns from before that moment are not reported. It checks for new xruns whenever a piece is received, and the record for them goes before the message whose arrival noticed them. That marks a dump completed across the overrun. Reading a counter like this is probably simpler than having the JACK thread push events. It also merges several xruns into one record with a count.

Some edge cases matter. A check with no change must record nothing. An xrun followed by silence still has to appear, so the analyzer needs a way to check without any incoming bytes, at a given time. The monitor line reports the count and warns that a message arriving across one may lack bytes. Rather than listing kinds, I'll tie stamping to whether the record has bytes. The test should pin the baseline, the count of 2 stamped at the later piece's time, the order before the dump, the empty check, and the record of 1 made with no message after it.